If the wallet is locked while a refresh is still running, the refresh keeps going. It asks the service for the balance, the history and any pending operations using the token of the session the lock has just ended. Once the session ends, by a lock, a log-out or a refused session, the refresh should send nothing more with that token and should report that the wallet is locked.

Today refresh_body takes a ticket, with its bearer token, when it starts. It then walks profile, balance and history in a loop, awaiting each api_get, and after that polls each pending operation's path the same way. Nothing between those awaits checks whether the session is still live. A lock that lands while the profile request is outstanding therefore does not stop the pass: balance and history still go out with the old token, and if the lock's log-out has not yet reached the service, the service still accepts it.

The fix is a check before every request in both loops. It takes the core lock, asks is_current_ticket for the pass's ticket, and returns early if the ticket is no longer current. The error is kLocked when the core is locked and kStaleTicket when it is unlocked under a newer generation. This depends on every end of the session raising the core's generation, which I should confirm still holds for log-out and refused sessions as well as lock. The check must not touch the idle timer, because a background pass is not user activity.

I choose a check before each send rather than one after the pass because the harm is the send itself. A check after the pass would come too late.

The test delays the profile answer and delays the logout even longer. It starts wallet_refresh asynchronously, waits for the profile request to arrive, then locks. It expects the refresh to return LOCKED. It also expects the service log, from that point on, to hold only the profile request and the lock's logout.